The wave-file functions (the CSV writers, the readers, the size and header helpers, the message text and the open-title checks) all sit in the global namespace. There they mix with the MFC-style names, helper functions in tests and benches, and anything else a translation unit pulls in. This makes it hard to tell at a call site where a function comes from, and it invites name clashes. I want these file-handling functions grouped under a `files` namespace, with every caller spelling them `files::…`. Behaviour, file contents and messages must stay exactly as they are.

Today the CSV tests call `WriteAmplitudeCsvFile`, `WriteHeaderCsvFile`, `WriteWaveCsvFile`, `AmplitudeCsvSize`, `HeaderCsvHead` and `ReadWaveFile` as bare global names. The bench, the saving test, the fuzzer, the bin-reader tests and the main frame's open path do the same with `ReadBinWaveFile`, `CalcAxisSpan`, `WaveFileMessageText`, `CheckOpenTitle` and `WaveFileKindOf`. Nothing here is broken. The issue is that these are free functions with fairly generic names sharing the global scope with Windows-flavoured names and file-local helpers. The bench, for example, defines its own `FprintfHeaderCsv` and `FprintfAmplitudeCsv` right next to the real writers, and it reads better when the real ones are visibly `files::`.

I am putting the functions themselves in `files`. The value types they trade in, `WaveFileStatus`, `WaveFileKind`, `CsvLayout` and `WaveFileMessage`, stay spelled bare at every caller. That keeps the change narrow: `WaveFileStatus::Failure(...)`, `status.ok()`, `messageId` and `WaveFileKind::Csv` read the same everywhere. Whether those types are declared outside the namespace or brought in some other way still needs a look at the header, so that the bare spellings keep compiling.

I considered adding `using namespace files;` or per-function using-declarations to the test files and the frame so that call sites would not change. I'm not doing that. It would hide exactly the information the namespace is meant to show, and a blanket using-directive in tests would bring back the clash risk. Writing `files::` at each call is more churn, but every call site then says where the function lives. Where the longer name pushes a line past the column limit, I let the formatter rewrap it. That happens in the fuzzer's `WriteWaveCsvFile` call and its `HeaderCsvHead` comparison, and in the missing-file `ReadBinWaveFile` call in the bin tests.

The other callers all have to change together, or the build breaks: the bench's `main`, the `SavingTest` fixture, the fuzz target, the bin-reader tests, and `CMainFrame::OpenWaveFile` with its anonymous-namespace `ShowFileMessage`. Overloads need care. `ReadBinWaveFile` has a path form and a `CMemFile`/file-object form used by `ReadBin`, `UnreadableFile` and `FailingFile`, and both must move into `files` so overload resolution still finds them through the qualified name. I also need to check that the definitions in the implementation files are wrapped in, or qualified with, the same namespace. Otherwise the declarations and definitions split and the link fails. Any other caller not yet updated should show up as a compile error, which makes the migration self-checking.

On edge cases, the refused extensions (`w.dat`, `w.bin`, `w.DAT`, `w.Bin` giving message 635) must still be rejected without touching the earlier bytes. The `my.dat/` folder case must still succeed. Errors must still name the user's target and not the `.~` temporary. A failed final move over the `taken.csv` directory must still leave `inside` intact and no temporary file behind. Replacing a 100000-byte file must keep its permissions. None of this should move, because only the names change.

The existing tests already pin the behaviour down exactly. These include the 39-byte amplitude file, the exact header bytes, the frequency-unit lines, the many-block comparison against `AmplitudeCsvSize`, and the round trips, which are exact for each `CsvLayout` and within 5.1e-6 for rough values. Also covered are the reopen-and-save byte equality, the bin size limits with message 355 and the failed reads and opens with message 632, and `CalcAxisSpan`'s table. I am only requalifying these calls, so a passing run is the evidence that the move is purely a rename.